The game object still lets anyone read and write its state fields directly: whether a game is running, the game number, the goal base rank, the start time, the player, and whether the game was handed to the solver. Dialogs and tests reach straight into those fields, so any code can change the game's state behind its back. That makes the game's own rules about its state easy to break without anyone noticing. Outside code should only be able to read this state, not set it, while the game behaves exactly as it does today.

Today the tests read plain data members of the game: GameRunning, CurrentGameNo, GoalBaseRank, GameStartTime, GamePlayer, GivenUp and GivenUpGoalCards. They are probably public fields that the dialog code and the window read directly too. Because they are writable from outside, nothing stops a caller from setting GameRunning or the game number without going through StartGame or EndGame. I want these to become private state, exposed only through read accessors: Running(), GameNo(), GoalBase(), Player(), HandedOver() and HandedOverGoalCards().

The tests are the first consumers to touch. In the select dialog tests, I check that Play leaves a game running, with a goal base of 12 under the chosen variant. I also check that closing the dialog without Play leaves no game running and an empty game number. The finish dialog tests check that the game is no longer running after the sum-up and after every way of closing. All of those checks move to the accessors and keep the same expectations. The results must stay identical. That is the point: if an assertion had to change in value, the refactor would have changed behaviour.

GameStartTime is the one field that doesn't get a one-to-one getter. The deal test now checks ElapsedSeconds() against zero right after a deal, rather than comparing the start time with the clock. ElapsedSeconds already exists and is used by the finish dialog test. It expresses the same fact, that the clock starts at the deal, without exposing the raw timestamp, so I prefer it to adding another getter.

I also considered keeping the fields public and just documenting them as read-only. The code already leans on accessor-style calls like MovesInForce(), CanRedo(), WinNoticed() and HasKeptGame(), so named getters fit the existing style better. They also let the compiler enforce the rule. Any remaining writes from outside the game, probably in the dialogs, the window or the restore code, will then fail to compile. I'll need to find each one and route it through the game's own methods instead of widening access again. The restore path sets the handed-over flag and the player when it resumes a saved game, and that should stay internal.

The tests should pin down the same observable facts as before, read through the accessors. After a restart, the game number is the one dealt, and it round-trips through a saved game. A game handed to the solver stays handed over after a resume. A deleted player's game reads player 0, and the next game goes to the current player. A cancelled choice leaves the running game and its number untouched.